Reading a file's summary always goes through one shared global "current file". Every read overwrites it. That means the info mode, the folder scan, the benchmark and the tests each have to set currentPath, clear isBad, call the reader and then read the global back. Nothing can hold two summaries at once, and a read can quietly clobber the window's current file. The file reader should hand each caller its own summary of a given path, with a clear choice between reading with and without the notes.

Today RunInfoMode calls LoadPathAsCurrent, which writes a fresh Entry, the folder, the name and currentPath into fileSummary(). It then calls OpenCurrentFile(2), which reopens that global path and overwrites the same object, and InfoModeText reads the global again to print. The reader side works the same way. ReadCurrentFile clears the global with clearRead() and fills it in place, and readMode is a bare int where 1 and 2 only mean "without" and "with notes" by comment. The root problem is the single shared instance. Every caller has to stage state into it and then trust that nothing else reads in between.

I make the reader return a FileSummary by value, built for the path it is given, and replace the int with a ReadMode enum. Then clearRead is no longer needed, since a fresh object starts empty. In the info mode, ReadPath resolves the path to its absolute native form without cleaning it. It reads the summary with notes, sets folder and name on the returned entry, and InfoModeText takes the summary as a parameter. The window's fileSummary() stays for commands that really act on the current file. For those, RereadSummary keeps the existing currentEntry and takes on a bad state from the new read. I keep it rather than copying the whole result, because the window's entry carries catalogue data that a fresh read would drop. WriteInfoBlock takes its path explicitly for the same reason.

The benchmark, the tests and every other caller of OpenCurrentFile, ReadCurrentFile or WriteInfoBlock have to move to the new signatures. The window code still needs a look. Tests should pin down that a file that cannot be opened comes back bad with "Can't open file". They should also check that reading without notes leaves the notes empty while reading with notes fills them, for both generations, and that currentPath matches the path given.